When a plan is made for an Illustrator install, the expected digest of the plug-in is taken from the unpacked file on disk at that moment. If that file, or the archive before it was unpacked, is replaced after the download was verified, the replacement's bytes become the expected ones, and both the direct copy and the elevated copy place them. Only the bytes of the plug-in inside the archive that matched the manifest should ever be placed, whatever is on disk. Any other file should be refused and every plug-in folder left as it was.

Today ApplyOne in the plan-applying code sets made.plan.sourceSha256 by hashing `source` with FileSha256Hex just before the plan is written. The comment there assumes the unpacked file is still the one the download step checked, but nothing enforces that. FetchPluginFile checks the archive body in memory against the manifest, writes the archive to disk, has tar.exe unpack it, and finds the plug-in file. Between those steps both the archive on disk and the unpacked file can change. Whatever is there when the plan is made then becomes the reference the elevated copy trusts.

The digest should be anchored to the bytes that were actually verified. Right after MatchesManifest passes, I read the single plug-in entry out of the zip body in memory and hash it. An empty answer (entry in a subfolder, no .aip, two plug-ins, not a zip) is reported as NotUnpacked. After unpacking, I also compare the found file's hash through the port against that digest, so a swap gets caught early. The digest goes into a new DownloadResult field, and ApplyOne copies it into the plan instead of rehashing the file. That lets me drop the VerifiedCopyWin include there. Rehashing later in ApplyOne would only move the window, not close it. The fake fetch port needs a FileSha256 override, and its archive must become a real zip made with the release builder's zip writer.

The tests need to check several things. The fetch should report the in-memory digest and refuse swapped unpacked bytes and each malformed archive. In ApplyPlans, a file swapped to other bytes before the plan is made must fail both the direct plan and the elevated one. The elevated exit file should read "3", each result should be not ok but left as before, and the plug-ins should still hold "old". The existing elevated test should be renamed to make clear that it covers a swap after the plan is made.